The report tool writes the tables, the completion-time figure and the page, but the study's statistical model still has to be fitted by hand with analysis/completion_model.py on the written tables. I want the report to fit the model itself when I pass --model and to show the estimates and their figure on the page. If fitting fails, the rest of the report must still be written, and I need to be told why the model was not fitted.

Today StudyReport::finish writes the tables, conditions.csv, sources.csv, the codebook, provenance and the completion-time plot, then builds the page from the summaries, the plot's file name and the tables' file names. The model lives in a Python script that needs pandas and statsmodels, so I run that script as a separate process after the tables exist. I won't port it to C++. The header needs a setModel call carrying the Python and the script path, a private fitModel that runs it and reads model-estimates.csv back, and members for the interpreter, the script and the failure text. I forward-declare ModelEstimates so the header doesn't have to include it.

A failed fit must not make finish fail. So fitModel reports why in a string that modelProblem() exposes, and main prints that to stderr. Whichever of model-estimates.csv and survey-by-condition.csv the script manages to leave behind still go into written, so the next report clears them, even on failure. Edge cases are a Python that won't start, a nonzero exit whose reason is the last line of stderr, an unreadable estimates file, and no model asked for at all, where modelProblem stays empty. Tests should pin down each failure's message, and that the page and the other files are still written.